When a recorder's clock is set back while a segment file is open, the file's name ends before it starts. Today the local index lists such a file only with an end guessed by the hour rule for a set-back. That guess is wrong when the clock went back by some other amount, and a file the rule cannot cover is dropped entirely. Such segments should be listed with the span their pictures actually cover, so playback and search windows find them. Other segments should still be listed without any extra file reads.

Right now ReadIndex03Into passes every entry's named end through SpanEnd. If the end is still before the start, the entry is dropped. The window check then compares the start against the window's end and the span's end against the window's begin. The hour rule only fits a set-back of one hour. A file open while the clock went back by some other amount gets a wrong end, or is silently left out.

I will keep the raw named end and reject an entry early only if a time is missing or its start is past the window. For the rare entry whose end is before its start, I resolve its path and ask RecordedEnd, which reads just the file's first and last bytes for the end of its pictures. I fall back to SpanEnd only when the file cannot be read or gives an end no later than the start. If neither gives a span, the entry is dropped as before.

The begin-side check against the span's end then runs on the resolved end, and the path is resolved afterwards for normal entries. I open only these odd files rather than every segment so that index reads stay cheap. The header comment on LocalSegmentFile::end and ReadIndex03Into's declaration should say this. The disk-table parser and RBS_SetPosByTime get the same treatment, with the seek no longer bounding past the start for such names.

Tests should cover a back-named file whose pictures end beyond the hour rule and is listed with that end. They should also cover an unreadable file that falls back to SpanEnd, one dropped when neither helps, and the window begin edge compared against the recorded end.